The direct-run entry points return a plain yes or no and show their own message boxes on failure. A caller such as the command line's run command therefore cannot learn why a run failed or decide how to report it. The remote command file writer also passes its reason back through an out-parameter string. The older upload wrapper duplicates the status-returning upload path. I want these operations to return what went wrong, with a cancelled dialog told apart from a real failure, and leave the caller to show it. The questions and the progress still go through the user interface.

Today DirectRun, DirectRunThroughFolder and DirectRunOverFlashAir each end in ShowIfFailed on context.ui. They return bool, so any failure is displayed inside the call and the detail is lost to the caller. EnsureRemoteDirectory returns false only when the file dialog is cancelled, the same false DirectRun gives for a real failure, so "cancelled" has no distinct outcome. WriteRemoteCommandFile takes an optional std::string* reason. PlaceOnCard then builds the RemoteLogNotWritten warning itself from RemoteCommandPath plus that reason. UploadTempImage has two overloads that wrap SendTempImage and show the result. That makes it a second way to do the same thing.

I will make all of these return Status. DirectRun checks FitsDirectRun, then either SendOverFlashAir or EnsureRemoteDirectory followed by PlaceOnCard, and returns the first failure unshown. DirectRunThroughFolder and DirectRunOverFlashAir follow the same pattern. EnsureRemoteDirectory returns Status::Cancelled() when ChooseFile gives nothing, so a caller can stay silent on cancel. WriteRemoteCommandFile takes over building message 160 itself. It uses ReplaceWholeFile's status and FileReasonInMessage with the path. PlaceOnCard then simply returns its result. The comment explaining that the card already holds the new program moves along with it. I considered keeping bool and adding a Status out-parameter. That would leave two reporting channels, though, and the surrounding code already returns Status from SendTempImage and PlaceOnCard. Returning it all the way up is the consistent choice. I will drop the UploadTempImage overloads and keep only SendTempImage.

There are edge cases. A dry run must still stop after WriteImage without writing REMOTE.LOG, and PlaceOnCard's early return already does this. The warning for an unwritten REMOTE.LOG must still arrive after the image is on the card, as a warning rather than an error. Cancelling the folder dialog must not produce a message box where one was not shown before. The callers now have to show the result themselves. That means the Direct run button handler and the zabc run command, and probably other places still expecting bool, which need a look. Each must call ShowIfFailed, or its equivalent, exactly once.

Tests that called UploadTempImage move to ShowIfFailed over SendTempImage, with the same boxes expected. That covers 112 for an unreadable TEMP.BIN, 111 last on any upload failure, and no boxes on success. New tests should pin down four things. DirectRun returns Cancelled with no box when the dialog is dismissed. A REMOTE.LOG write failure yields message 160 naming the path. A dry run leaves REMOTE.LOG untouched. None of the direct-run functions shows a box itself.